The text listing of frames pads the hotspot column to a fixed width even when it is the last column. Without fusion, each line, header included, ends in trailing spaces. That makes the output awkward to diff and to compare in tests. Trailing padding should appear only when more columns follow. The fusion layout should stay aligned.

Right now printText always writes the hotspot header and each row's hotspot string left-justified in a width of 11, then switches back to right alignment. When fusion is off, nothing follows on the line but the newline. Any hotspot shorter than 11 characters, and the "hotspot" header itself, leaves trailing blanks. I only want the padding when the fusion columns ("image at", "image bytes") come after it, because that is when alignment actually matters.

For the rows, I'll branch on fusion. With fusion I keep the left/setw(11)/right sequence. Without it I stream hotspot.str() bare. For the header, I'll print "hotspot" unpadded and let the fusion branch prepend four spaces before the setw(12) columns. "hotspot" is seven characters, so seven plus four matches the old width of 11 and the fusion header stays aligned as before. A test should check that non-fusion output has no line ending in a space, including the header, and that the fusion header and rows keep their column positions.